The base64-edit tests for minisign signatures rely on a helper that looks for a genuine signature whose two base64 lines each contain a "/". Each retry only changes the trusted comment and always signs the same kInfo text. The first base64 line therefore never changes between retries. If that line happens to lack a "/", every retry fails and the helper throws. The wanted outcome is for the helper to reliably find a suitable signature within its retries, and for each test to verify against whatever message was actually signed.

Today SignatureWithSlashes loops up to 200 times. Each time it calls Sign on kInfo with a trusted comment of "timestamp:" plus the attempt number. It returns the lines once both line 1 and line 3 contain a "/". Line 1 holds the signature over the message, and Ed25519 is deterministic. With the same key and the same kInfo, that line is identical on every attempt, so varying the trusted comment can only reshuffle line 3. The helper's own comment says a line lacks a "/" about one time in four. So, depending only on the key and kInfo, line 1 either holds a "/" on every attempt or on none, and in the latter case the helper throws after 200 tries. That makes the test's pass or fail depend on fixed inputs rather than on a probability of failure that is actually tiny.

The fix is to vary the signed message itself: kInfo plus "; try " and the attempt number, plus a trailing newline. A new message gives a new message signature and also a new global signature, so both lines become fresh draws on every attempt. I stop passing the timestamp-style trusted comment and let Sign use whatever it does with three arguments, probably a default comment. I need to confirm that overload exists. Varying the key instead would also work, but the tests call Key(*sOurs) and share sOurs, so changing the message is the smaller move.

Because the signed text now differs per attempt, the caller has to know it. The helper returns a small struct holding the message and the lines, which EditedSignatureTextIsNoSignature unpacks with a structured binding. Every VerifyMinisign call there then passes that message instead of kInfo: the initial kValid check and the kMalformed checks with both "\n" and "\r\n" joins. The test should still pin down that the untouched signature verifies as kValid. It should also pin down that each edit of line 1 and line 3 changes the text and yields kMalformed under both line endings. Other users of the helper, if any, need the same update.